Writing the converted records is slower than it needs to be. Every worker queues on one lock just to put its data in the output file, so the writes end up one at a time. Each plane also goes out as a single multi-megabyte write, and the system copies that much more slowly than several smaller ones. Output should keep pace with the workers and the file contents should stay identical.

At present Writer::put takes mutex_ before calling out_.write_at. It writes the whole span of n floats at offset in one call, and only then records the corner warning. So the lock covers the output file as well as warnings_ and failure_, and every worker's plane write is serialised behind it. Each record has its own offset, so concurrent positional writes do not overlap. The lock is probably needed only for the shared map and the failure state, though I should confirm that write_at is a positional write that keeps no shared file cursor.

I am moving the write out from under the lock and splitting it into pieces of block_rows_ * cols_ floats. That stride already describes how rows are grouped elsewhere, so I reuse it rather than adding a new tunable. Each piece goes to offset plus at * 4 bytes, which means floats are assumed to be 4 bytes. The last piece is clamped with std::min(step, n - at). If block_rows_ were zero the loop would never advance, so that value needs a look. The corner check still reads the caller's rows before the write and stays as it is. The comment on mutex_ has to say what it guards now. A test should write planes whose length is not a multiple of the step, from several threads, and check that the bytes match a single-write result and that the warnings are unchanged.